At the end of a multi-pass job, the last image lines do not always get printed by every pass that should cover them. The job end feeds a fixed number of empty swaths, and when the strip ring holds more lines than that clears, the tail comes out under-inked. The end flush has to carry the newest line fully through the ring. The pipeline proof and the benchmarks also need to run the exact per-line, per-swath path that real printing uses, so that their results describe the real printer.

Right now TakeLine calls StoreLine and checks SwathComplete itself, then calls CutSwath. CutSwath always hands the swath to AddSwath and takes the swath's direction from AssemblySwathCount, which is the queue's count. So the path is tied to the transport queue, and a test or benchmark cannot run it with its own sink. I want to move the line-plus-swath cycle into the pipeline behind a hand-off function pointer. TakeLine then passes AddSwath, and the harness passes a counting stub. Because the queue is no longer the only consumer, the direction count needs a counter of its own. That counter stays equal to the queue's count, because every swath is handed off with the count flag and a failed hand-off ends the job.

For the flush, EndPrintJob feeds LinesOfNextSwaths(PassNum + 2). A line stays in the ring while fewer than gLinesPerStrip lines follow it, and each swath releases LinesPerSwath of them. So the swaths needed to clear the ring are (gLinesPerStrip − 1) / perSwath. I take the larger of that and PassNum + 2, so no mode gets fewer swaths than it does today. I guard perSwath against zero, and a one-pass job needs no flush swaths. A proof test should check that the last image lines show up in every pass for a mode where the ring term is larger than PassNum + 2.